After every add, change or delete on the worksheet, the whole summary grid is read again from the store. That is wasteful, since one line changed. The grid should be brought up to date by touching only the affected line. It must still look exactly like a fresh read of every line in that moment: same rows, same order, same four columns, with the first row current. Where that cannot be guaranteed, it should fall back to a full read. This covers writes made outside the window and changes made while a filter is showing.

Today `loadgrid` sorts the lines by part name and calls `LineQuery::summary` for the current filter and vehicle. It then hands the rows to the grid model and selects the first row. Every successful add, accept and delete probably ends in that call, directly or through `defaultFilter` and `applyfilter`. So each change costs a full summary query even though only one line moved. I want to patch the grid in place. That is only acceptable if I can show that the patched grid never drifts from what a fresh read would give.

The plan is to remember the store's change count at the moment an unfiltered grid was read, in `m_gridAt`. After a change, I remove the affected line from the model and, unless it was deleted, ask `LineQuery` where it now belongs and insert it there. The grid counts as current again only if the line was actually shown (or placed) and `LineQuery::count` matches the model's row count. Any mismatch, such as a write from elsewhere, a filtered grid or an unplaceable line, leaves `m_gridAt` different from the store's change count. The next `applyfilter` then does a full `loadgrid`. When the default filter is reapplied and the grid is still current, `applyfilter` can skip the read and just select the first row. I could instead trust the patch and never re-read, but then one missed case silently shows stale data. The change-count check makes the cheap path provable and everything else falls back to the old behaviour.

The test is what makes this trustworthy, so it compares the grid against the truth rather than against hand-written expectations. It reads the four visible columns row by row and joins them. It then compares the result with `LineQuery::summary` on the store, using a default `SummaryFilter` for vehicle 1. That is why the test needs the `LineQuery.h` and `SummaryFilter.h` includes. After every step it also checks that the current index is row 0, because selecting the first row must still happen on the patched path.

The edge cases I want covered are mostly about placement. A name sorting first and one sorting last test the ends of the list. A name typed in lower case checks that ordering comes from the query's collation, not from a naive string comparison in the model. A second line of an existing name needs the sequence number to break the tie. Renaming "ZZZ LAST" to "middle part" moves a row from the end into the middle. Changing only the manufacturer must update the row in place. Deleting the first line removes a row without inserting one.

Then there are the fallbacks. I write a vendor through the store directly, outside the window, then add a line. That write should probably bump the change count, so the patch is refused and a full read shows "ELSEWHERE". I assert that text explicitly so the comparison cannot pass vacuously. I also apply the `Optp` filter on the search tab and confirm fewer rows than lines. An add from that filtered grid, and a delete after it, must both end with every line shown and matching a fresh read.

Beyond the window itself, `addPart` needs to capture the change count before its transaction and call `patchGrid` after informing the user. The accept and delete paths probably need the same treatment, which I still need to check there. `selectFirstRow` has to be split out of `loadgrid` so that both the read path and the skip path set column widths and the current row identically.